In the DIM thesaurus window, the details panel gets out of step with the tabs. A panel hidden behind another tab can still overwrite the details. Switching tabs just blanks the details. In the unit tree, the details follow only clicks, not selection moves made by other means or by redrawing. The details should always show the selection of the tab in front.

Today every search panel and the physician thesaurus connect acteChoisi straight to afficherDetails. Nothing checks which tab is shown, so a background panel can replace the details. ongletChoisi clears the details on every switch, even when the new tab already has something selected. In the unit tree, dessinerUM sets the current item and calls majCommande2, and the node's act, m_acte, is probably set only from the press handler. So keyboard moves and redraws leave the details stale.

I'll pass the tab index into relierPanneau and route each announcement through a new afficherDetailsDe, which drops it unless that tab is current. On a tab switch, I'll ask the panel in front to re-announce its selection, using annoncerSelection on the search panels and the physician panel. For the unit tab I'll use choisirNoeud on the tree's current item, and clear the details only for a tab with no panel. The tree gets an itemSelectionChanged hook that calls choisirNoeud, so every selection move updates the details, and dessinerUM calls selectionner, which handles an empty tree as nullptr. The header needs the new declarations, and the same guarding goes into f_thesaurusMED. Tests should check that a hidden panel's announcement is ignored, that the details are restored on a switch, and that a keyboard move in the tree updates them.